Two things about running a series of tests need fixing. A runner that spreads the tests of a series over threads cannot use the test runner today: the only entry point does the whole series, including the run start, the angle stepping and the halted wait, all in one call. The start of a series and a single test at the present angle need to be available on their own. Also, with pausing on, pressing Cancel while a test is still stepping is ignored until the user presses something again after the test ends. The program should end right away instead.

Today RunTests does everything in one body. First it sets the colours from kPalette, runs INIT1, clears the trajectory and resets bestratio. Then it loops over the angles. Each pass calls INITIALISE and falls into Halted if that refuses. It runs StartTest and StepTest, writes the results and the best candidate when StepTest reports results, fills a TestSummary, passes it to port.TestFinished, advances alpha0 by dalpha and, if pauseflag is 1, goes into PauseForNext. A threaded runner needs the run start once and then single tests it can schedule itself. So I'll cut the body along those lines. StartSeries covers the run start. RunOneTest covers one test at the present alpha0 and returns false when INITIALISE refuses, not calling Halted, because Halted never returns and the runner should decide what a refusal means. RunTests then becomes StartSeries plus a loop over RunOneTest. It keeps the Halted call, the alpha0 step, the pause and the loop bound, so its behaviour should stay as it is.

One consequence: the Series that was built once before the loop is now built fresh inside each RunOneTest. StartTest probably sets it up for every test anyway, but I still need to check that nothing in PairTables or Encounter was meant to carry over between tests. The comment on Series should say that it belongs to the running test. The header needs the two declarations, and threaded runners must advance alpha0 themselves.

For the pause: PauseForNext only checks runstate == 2 after WaitEvents returns. So a Cancel that set runstate to 2 during stepping sits there until some other event arrives. Checking it once before the wait loop, after the Restart caption is set, ends the program straight away. Tests should pin down that a Cancel given during stepping with pauseflag 1 ends the program with no further event. They should also check that a refused set-up makes RunOneTest return false without calling TestFinished, and that RunTests still produces the same sequence of tests.